When a cfg in the game folder is a symbolic link, which is common when a mod manager links its own file in, saving a change through the locked-file replace swaps a plain file in for the link. The link breaks and the mod manager's file never gets the edit. Replacing should write through the link, so the linked file gets the new text and the link stays a link.

Today TLockedFile::Replace hands path_ to ReplaceFile and MoveOverHeld, which write a temporary beside path and rename it over path. When path is a symlink, the rename replaces the link itself. I want to resolve the link once, when the lock is taken: if is_symlink says yes, take canonical and keep it in a new target_, otherwise keep path. On any filesystem error, fall back to path. The temporary then sits beside the real file, so the rename probably stays on one filesystem.

Resolving needs the UTF-8 conversion from a filesystem path. That helper now exists three times: Utf8Path in this reader, a local Utf8 in the writer, and inline in ShownPath. I'll put one Utf8Text next to FileSystemPath and use it from all three places. A POSIX-only test should pin three things: the link is still a symlink, the served file has the new text, and no temporary is left in its folder.